The soil model's state block treats the carried saturation deficit as a signed grid. A deficit is bounded by its size, like the deficit's own state grid, so it should be carried under that kind. The blank-line test that ends a block should also match the routing model's.

In CarriedState the saturation deficit entry (kSaturationDeficitName over the kDeficitGrid grid) is declared as state_grid_kind::kSigned, so it carries the cell values without the bound the deficit grid itself has. A deficit cannot go below zero or past its size, so I change the entry to kBounded, matching the state grid of the deficit. I update the comment to say why. The fallback text, starting from the subbasin's mean deficit as in a cold start, stays as it is. I still need to check how kBounded values are checked when read back, and whether stored deficits outside the bound are refused or clamped.

ReadStateBlock decides there is no delayed-baseflow store (QBB) when the peeked line is missing or TrimSpace(line).empty(). The routing model now uses IsBlankLine from the shared text helpers, so I use it here too for one definition of blank. I still need to check that this file includes that helper, and whether its trimmed characters match TrimSpace's. A test should cover a whitespace-only or "\r" line after the section before QBB, and a deficit value outside its bound.